Turning on EdgeProcessing in the counting options has no effect today. The image is never transformed to local contrast over the selected region, so detections match a plain run. The option should actually apply the local-contrast transform so users get the edge-processed counting it promises.

In CountingAlgo the image is cloned into base, and base feeds both filter types. The branch for options.EdgeProcessing with a non-empty region is an empty block, and its comment says the local-contrast transform is to be wired in along with the image statistics. The flag is therefore accepted but ignored. I'll include the image statistics header and call Tovanix::ComputeLocalContrastImage on base in place, passing region.left, right, top and bottom. Doing it once on base, before the type loop, keeps the existing design in which both types share one edge-processed image. An empty region still skips the transform.

The test should cover two things. First, with EdgeProcessing on and no type enabled, the filtered image equals the transform applied directly to a clone of the input. Second, with type 1 on, the result equals a run with EdgeProcessing off on that pre-transformed image, which shows the filter really consumes base.